Every binary record in the icon and PE code, from the icon header and directory entries to the group entries, file header, optional header, section headers and resource data entries, has its own hand-written reader and writer that lists the fields again and again. Keeping these pairs in step with the structs is tedious and easy to get wrong. I want each record's field layout stated once, with reading and writing driven by it.

Right now the DLL writer calls a separate function for each record type: PutIconDir and PutGroupIconEntry for the icon group, and PutFileHeader, PutOptionalHeader32, PutSectionHeader and PutResourceDataEntry for the PE headers. Each one restates the struct's fields in order, and there is a matching reader for each. In the icon code, readEntry/putEntry handle the shared IconEntry part, and ReadIconDirEntry and ReadGroupIconEntry build on them. If a field is added or reordered, the struct, its reader and its writer all have to change together. I would rather give each struct a static eachField(r, f) that visits its fields in on-disk order, and keep one generic PutRecord and ReadRecord that apply the matching ByteWriter/ByteReader call for each field's type. Derived records (IconDirEntry, GroupIconEntry) chain to IconEntry::eachField. The optional header walks its DataDirectory array through ImageDataDirectory::eachField. The section header visits each Name byte. Taking the record as auto& lets one list serve both const writing and mutable reading.

In this file every Put* call becomes PutRecord. The icon writer and reader elsewhere switch too, and the old named functions go away, so any remaining callers still need a look. The putExactly size checks around each header stay, and they will catch a list that writes too many or too few bytes. A test should round-trip each record and compare the byte output against the previous fixed layouts, especially the 16-byte directory entry and the signed 16-bit fields.